When a report expression calls a function with the wrong number of arguments, the error reads like "f takes 1 argument(s)". It should read as plain English, "takes one argument" or "takes 2 arguments", even when no translation catalogue is loaded.

Right now the argument-count check in the parser calls fail() with a message built from tr("%1 takes %n argument(s)", int(count)). Our local tr passes n through to QCoreApplication::translate, which fills in %n. Picking the singular or plural form, though, only happens through a translation's plural rules. With no English catalogue the user sees the literal "argument(s)". I could ship an English plural catalogue, but that is more machinery than one message needs. It is simpler to pick the sentence in code: one string for count == 1 and another that fills in the number for every other count. A count of 0 then reads "takes 0 arguments", which is grammatical.

Once this message no longer uses it, the n parameter of tr has no purpose here, so I drop it. I still need to check that no other caller in this file passes a count. Translators will see two new source strings in place of the old one. A test should make a one-argument function and a two-argument function each fail with a wrong argument count, and check the exact error text in both cases.